chain_run is hard on a first-time user. It has no help, and its usage line explains nothing. A project id such as "12abc" is quietly read as 12, and a second id silently replaces the first. A missing deployment folder or database file is only reported as "the databases cannot be opened", with no word on which file is at fault. Asking for --reuse before the chain has ever run prints empty results with no explanation. Every wrong call should end, before any model program starts, with a message that names the fault and a non-zero status. Help should exit 0.

Today main prints a one-line usage to stderr when there are fewer than four arguments and exits with 2. It parses every later argument that is not --reuse with std::stoi. That accepts a number followed by junk, and it also accepts zero and negative values. A later id simply overwrites an earlier one. The paths are then handed straight to manager.OpenDatabase, and one combined message covers both databases and Ready(). So a user who mistypes the main database path gets the same sentence as one who swapped the two files. Nothing checks that the deployment folder exists, or that it has the PRZM and DRESKA folders the chain needs.

I want help first. I scan all arguments for --help or -h before the argc check, so "chain_run --help" works on its own. Help goes to stdout with status 0. The same longer usage text is printed to stderr when arguments are missing or malformed, so I keep it in one constant. It explains the deployment folder's role, where the model programs come from, and what --reuse does.

For the project id I use std::from_chars over the whole string. It rejects trailing characters, leading spaces and a leading plus sign, and an overflowing value comes back as an error instead of being cut down. On top of that I require id > 0, which turns away "-5" and "0". Any argument that is neither --reuse nor a valid id ends the run with a message, the usage, and status 2. A second valid id is an error too, with both numbers named, rather than a silent override.

The existence check has to come before any database is opened. A path that does not exist would otherwise come back as a database of the wrong kind. It might probably even leave an empty file behind, which the new test guards against by asserting that "missing.db" is never created. So I check, in order, the deployment folder, its PRZM and DRESKA subfolders, then the main and pesticide files as regular files. Each failure prints the path and what was expected and returns 1. I use the error_code overloads so that a permission problem reads as "does not exist" instead of throwing. After that I split the open step. A failure on the main database and a failure on the pesticide database (or Ready()) each get their own message naming the file.

For --reuse, the chain reads whatever stored results match the logged inputs. If there are none, the table is all missing values with no reason given. After the calculation, if reuse is set, pra.PRZMDRESKAcalcResults is empty and the scenario produced no messages, I print a note on stderr. It names the deployment folder and the input log path from env.settings.InputLog(), and tells the user to run without --reuse. I leave the output table as it is. The companion change in the chain runner makes a missing or damaged PRZM summary report an error or warning, like the Dreska summary does. Because of that, a non-empty message list already explains the gap and the extra note is not needed then.

The test should run the built binary in a scratch folder and cover a table of bad calls. These include help, too few arguments, a non-numeric id, zero, two ids, a missing folder, a folder lacking PRZM or DRESKA, each missing database, and a file that is not a database. For each call it checks the status, which stream carries the message, and a fragment of the message. It also asserts that no AQInputValueLog.ini appears under PRZM, which shows no program of the chain started.